Wizard pages cut off text when texts are longer than the English ones, as in a translation. They also cut off text when a page changes its texts while shown, such as a layout's description or the summary. The window should grow so that every text fits, not only when the desktop font is larger.

Today fitToText works from a font ratio. It compares the height of the current font with a 9-point font at 96 dots per inch. Only when that ratio exceeds 1.01 does it scale PanelSize, widening to each layout's minimum width and heightening by height-for-width. At the designed font, longer translated captions get no room at all. The size is also computed once, in the constructor, so texts set later never get a new fit. I will measure directly instead. textsCut(panelSize) lays every panel out at a candidate size and reports the orientations in which some page's text does not fit. fitToText then grows in twentieths of the designed size, up to GrowthSteps, never going below an atLeast size.

For changing texts, I install an event filter on each picContainer and refit on LayoutRequest. It passes the current panel size so the window only grows. A fitting flag guards against the layout requests my own resizing causes. The test should install a translator that lengthens every text and flush posted LayoutRequests. Then, on every page, no text should be cut, both at larger fonts and at 9 pt with the longer texts.